The same screenshot steps are written out twice, once in the wizard walkthrough program and once in the installer test. Each copy finds the folder, builds the path and saves the bitmap. Naming a page's screenshot should live in one shared place. Then both callers stay in step, and each keeps its own way of reporting a failed save.

Today each Photograph does the same work. It reads ScreenshotFolder(), returns early when that is empty, and appends a backslash, the page name widened to u16 and ".bmp". Then it calls SaveScreenshot. The walkthrough prints "screenshot X.bmp" with " failed" appended on failure, and the test turns the result into EXPECT_TRUE. Besides how each reports the result, the only difference between the two copies is how each measures the name's length, with strlen in one and char_traits in the other. That is a sign the code has already drifted. I'll move the path building into the wizard_process helpers as one function that takes a window and a name.

A plain bool can't tell "no folder requested" apart from "save failed". So the function returns an optional<bool>, empty when LEXSETUP_SCREENSHOTS is unset. The walkthrough prints only when a value comes back. The test uses value_or(true), so an unset folder does not fail it. After this the walkthrough no longer needs <cstring>, and the helpers file does. The header needs <optional>, which is probably worth checking. A test should pin down three cases: nullopt when the variable is unset, and true or false from the save otherwise.